WriteSettings has grown long. It mixes plain key/value writes into the settings section with the rebuilding of the saved area and object selections. That makes it hard to read and review. The part that saves which points and objects are chosen should stand on its own, so it can be followed and tested on its own. Nothing written to the profile may change: the same sections, the same keys in the same order, the same values. This matters because existing profiles must keep reading back identically.

Today WriteSettings writes dozens of settings through small lambdas. Then, at the end, it erases kPointsSection and fills it from PointsListBox. For each selected item it appends the whole item text under keys P0, P1 and so on, counted only over the selected items. It does the same for kObjectsSection from ObjectsListBox, under keys O0, O1 and so on. There, though, it stores only ItemNumberText of each selected item, not the full line. Both parts reuse one counter k, reset to zero between them. This is the same cleanup already going on elsewhere: the geometry and time-zone reads, and the track writing in the exporter, each move into their own helper.

I'll move the selection block into a helper in an anonymous namespace just above WriteSettings. It takes the profile and the form state, and WriteSettings calls it at the point where the block stood. Placing the call there keeps the order of writes unchanged, which matters if the profile keeps its sections in order of first write. The helper only needs the TProfile and the const TFormState, not the lambdas, so a free function fits better than another lambda inside WriteSettings. Internal linkage keeps it out of the header. I keep the shared counter, reset between the two lists, so the numbering stays exactly as it is.

Edge cases stay as they are. When nothing is selected, each section is still erased and left empty. Indexing only over selected items keeps the keys contiguous. A test should save a form with scattered selections in both lists. It should then check that the keys run P0.. and O0.. with no gaps, that points hold whole lines and objects hold only numbers, and that stale entries from an earlier save are gone.